The Quarvo and Mendolin progress objects each carry their own copy of the same stage-text handling: a mutex, a stage string that starts as "Idle", a setter, a getter, and a reset that restores "Idle". Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour written once. The public calls (set_stage, stage, reset) and what they return must stay exactly as they are today, and tests should cover both reset paths.

Today QuarvoProgressState and MendolinProgressState both derive straight from ProgressCore, and each declares its own mutable mutex_ and stage_ string defaulting to "Idle". Each also defines set_stage, stage and a reset that calls reset_counters(total) and then sets stage_ back to "Idle" under the lock. Quarvo's reset also clears planes_found_ and current_best_support_ and sets active_points_remaining_ to total. Mendolin's class holds nothing beyond the stage, so the whole class is duplicated code.

I'll add an intermediate class, StagedProgress, derived from ProgressCore. It owns the mutex and stage_, offers public set_stage and stage, and has a protected reset_stage(total) that does the counter reset plus the "Idle" restore. I make the mutex protected, not private, because Quarvo still needs it for its own counters, and one lock for the whole object keeps the current locking. Both classes keep their own reset(total) instead of a single virtual reset. That leaves the signatures as they are and lets Quarvo add its extra counter resets afterwards. Mendolin's reset turns into an inline one-line forward. Quarvo's reset calls reset_stage first, which takes and releases the lock, and then locks again for its counters. The mutex is not recursive, so the two lock scopes must not overlap.

Tests should check the following. Quarvo starts at "Idle". After set_stage and set_counters, reset(7) brings back "Idle", zero planes, zero best support, and 7 active points. Mendolin's reset also brings back "Idle". I also want a test that reset clears cancellation and done while setting the total, and tests of the existing Tessel chunk and concurrent-add behaviour, so the shared base gets a regression net.